In the simulated-device driver test, the requestReceived handler that stalls the thread is connected in every test case, even though it only does anything in the BusyWhileAnswered case. Readers have to check the condition to see that other cases are unaffected. The handler should exist only where it matters, so each case's setup says plainly what it arranges.

Right now the test always connects a lambda to SimDevice::requestReceived. Inside, it checks both `when == BusyWhileAnswered` and `dev.requestCount() == 1`, and only then schedules a 10 ms single-shot that sleeps for twice UI_DrvV3::QUIET_MS. In every other case the lambda fires on each request and does nothing. That behaves correctly but reads badly: the setup looks as if every case gets a blocking hook. I'll move the `when` check out to the connect itself, so the connection is made only for BusyWhileAnswered, and keep only the request-count test inside the lambda. Behaviour stays the same, including the stall landing only on the first request.

The lambda still captures by reference and uses `&dev` as context, so its lifetime is unchanged. Nothing else in the test depends on that connection existing. This goes together with tidying SimDevice's reply writing, which keeps the timings the same except that bytes sent ahead of the reply and due at 0 ms are now written at once instead of through a zero-delay timer. The existing cases should pass as they are, with no new assertions needed.